When QUENDREL_DRIVES maps Z: to a folder of its own rather than "/", a program whose folder lies below no mapped drive still runs. Its place gets turned into a Windows path on Z:, and that path names a different host folder. The run then works against the wrong project. A run or dry run of a program placed like that should be refused before any project file is read. It should exit with the cannot-start status and give a message that points at the drive map, and it should leave the project untouched.

Today host_to_windows makes the path absolute and strips the trailing slash. It collects every listed drive, adding the defaults for C: and Z: when they are not listed, and keeps the root with the greatest prefix_depth. If nothing matches, best_depth stays -1 and the letter and root keep their starting values of 'Z' and "/". The path is then written relative to "/" under Z:\. When Z: is "/" that is correct. When Z: is mapped elsewhere, a path below no drive's root still comes out as Z:\..., but that string names a file under Z:'s real folder, which is a different file. Callers cannot tell that this happened.

I want the "no drive holds it" outcome exposed as its own query, without changing how host_to_windows formats paths. I'll move the drive search into a helper that returns the letter, root and depth together, and move the absolute-and-trim step into a second helper. on_a_drive can then ask whether depth is at least 0, and host_to_windows keeps its existing fallback when depth is below 0. I'm not making host_to_windows throw or return an optional, because it probably has many callers that only need a string. The refusal belongs where the program's place is checked, in program_place_error, next to the backslash check. That check already runs before any file is looked at, and its header comment needs to mention the new reason.

Edge cases: with Z: left at "/", every absolute path has depth of at least 0, so nothing changes. A relative input is made absolute before the test, and on_a_drive goes through the same helper, so both functions agree. The test should map Z: to an empty folder and run both /EXTERNAL=SILENT and --dry-run. It should expect kCannotStart and the "lies on no drive of QUENDREL_DRIVES" text, and check that the HMI tree is unchanged and the Z folder is still empty.